When the pet starts, nothing appears on screen until every part of start-up is done. Before the first frame the program loads the menu sprites, adds the tray and window icons, starts the panel server and window, the account watcher, the version check and the task scheduler. The model's texture, the slowest single step, is decoded only after the window is made. The pet should appear as soon as its window and model are ready. The rest of start-up should run right after that first frame, with the same failure behaviour as today.

Today `Initialize` does everything in one pass before `Run` is called. It checks for the window system, opens the game state, makes the window and GL context, adds the tray icon and window icon, initialises the view, loads the model, and seeds the random generator. It also loads the menu sprites and then goes on to start the panel server and the threads. Only after all of that does `Run` enter its loop and draw a frame. The user waits through work the first frame never uses. The radial menu and the ring are drawn only on gestures, the tray icon plays no part in the pet's picture, and the threads are background work. Texture decoding also runs late, only when `StartModel` asks for it, even though the model's file names are known from the start.

I want to split `Initialize` into two halves. `StartWindow` covers the settings, the sound, the window with its GL context, and the model. `FinishStartup` covers the sprites, the tray and window icon, and everything after them. `Initialize` stays as the two in sequence, so callers that want the old behaviour still get it. The program's entry point probably needs to call `StartWindow` and then `Run` instead, and that call site still needs a look. Rather than have `main` call `FinishStartup` after a pass of its own, `Run` handles it. If start-up is not finished, `Run` draws one pass when the window is still meant to run, then calls `FinishStartup`, then enters the normal loop. This keeps the frame clock, the viewport capture and the start sound where they are now.

`Run` changes from void to bool. A thread that cannot start must still end the process with exit code 1. In that case the object is not yet released, so the caller has to handle it, and the header comment should say so. The window-less early return in `Run` stays on its old path and returns true. `FinishStartup` must run only once, so a flag guards it. It also returns true without doing anything when there is no window or start-up was stopped, matching how `Initialize` bails out on `StartupStopped` today. I add startup marks for "model" and "sprites" so the profile shows the new order.

To overlap the texture decode with opening the store and making the window, `StartWindow` first asks the Live2D manager to prefetch the default model's textures into the texture manager. The manager reads the model setting file and queues each non-empty texture name. It simply gives up if the file cannot be read, so the normal load path later reports any real error. The texture manager needs decode logic that can run on another thread, and that lives in the other files.

A test should drive `StartWindow` directly and then check the state at each stage. After `StartWindow`, the pet window exists but there is no tray icon, no game panel and no panel port. On the first loop pass exactly one frame has been drawn and those are still absent. On the next pass the tray icon, the panel and the default panel port are present. Finally `Run` returns true once the script exits.